The startup sequence always reads the real PCI bus under /sys/bus/pci when it builds the RTL card manager. Offscreen tests of the setup windows therefore can't run against a dual-channel card described by a fixture PCI tree. The location needs to be settable from outside, with production keeping its current default.

Today ProgramLifecycle takes only the view, the logic and the SystemPower. In DoStartUp it creates gRtl24Mgr with a plain `new kx24::kx24rtlmgrclass`, so the manager always scans the system's PCI bus. A test that builds the main form has no way to redirect that scan to a fixture tree. That is why a driver-backed card can't be exercised offscreen.

The lifecycle object already holds the startup collaborators, so I'm giving its constructor a sysfs path, defaulting to "/sys/bus/pci". It stores the path as a member and passes it to kx24rtlmgrclass in DoStartUp. The manager probably needs a constructor that accepts the path, which still needs a look. TKx24P2UdCvtrMainForm owns the lifecycle, so it gets the same defaulted parameter and forwards it. With the defaults, existing callers don't change. A test should build the form over a fixture tree and check that the dual-channel card's setup windows open and behave correctly.